Thread timelines in the performance report are titled only by numeric thread id ("Thread 201 timeline"). That makes it hard to tell which Python thread is which. When a Python thread's name is known, the title should show it next to the id. Child processes' threads stay unnamed.

Right now dump_timelines builds every title with a fixed format, "Thread {} timeline", from key.second. The only thing it has is the id, so the report can't say which Python thread a timeline belongs to. I want to pass an optional name lookup keyed by ThreadKey into dump_timelines and give it a default of empty. Existing callers then keep working unchanged. I'll move the formatting into a small thread_timeline_title helper so the format with a name and the format without one live in one place. An empty lookup or a nullopt result still gives the old title.

The lookup is a std::function, not a plain map, because the tracker has to decide per key. It should only answer for its own pid, since child processes' names aren't visible to it. The names come from a thread registry that keeps entries after threads end. A test should check that a named thread gets "Thread 100 (worker <0>) timeline", an unnamed one keeps the plain title, and odd characters pass through unchanged in the title.